The parameterized smoothing cases, like those in the sibling test files, appear in test listings and failure reports only as numeric suffixes such as /0, /1, /2. When one fails, the report does not say which scenario broke; you have to count through the list. The "print by input" helpers only affect how the parameter is printed, not how the case is named. Each case should show up under a short, meaningful name, such as the program's own values or the case where only original values are read, so that listings and filters are readable.

Right now `Smoothing` holds only `before` and `after`, and a `PrintTo` overload prints `before`. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so googletest names the ten cases by their index. The `PrintTo` overload only controls how the parameter is rendered in messages. It does not affect the case name. The comments explain the intent of each case (reading only original values, a minimum taking the larger neighbour, the int extremes), but that intent never reaches the test's name.

I could build names from the input values, but that doesn't work. Vectors holding negative numbers and INT_MIN don't turn into valid test names, since googletest allows only letters, digits and underscores. Names made from long value lists would also be unreadable. Instead I'll give each case an explicit `name` as the first field of the struct and pass a small generator that returns it. The other parameterized suites (the odd-sum writer, the grid scan, the sum check, the tally display) have the same problem, so the generator belongs in one shared header that every test file includes. That way each file doesn't need its own lambda. Suites whose parameter is a bare int or a pair, like the marble pile ones, have no name field. They probably need a number-based variant with a prefix such as "Pile". Those parameters include negatives like -5, so that variant has to turn the sign into valid characters. I still need to check how it does that.

With names in place, I'll drop the `PrintTo` overload. The `EXPECT_EQ` on the vectors already prints both the actual and expected contents when a case fails, so the case name plus that message is enough to identify the failure. I'll also shorten the `TEST_P` name to `RaisesToTheNeighbourhoodPeak`, because the full name now carries a descriptive suffix. Since the struct gains a `std::string`, I'll include `<string>` directly instead of relying on other headers to bring it in.

There are edge cases in the names themselves. Each must be unique within the instantiation, because googletest rejects duplicate parameterized names, and each must use only valid identifier characters. The two one- and two-element cases become `OneElement` and `TwoElements`. The four-element all-INT_MIN case needed reflowing once the name pushed it past the line width. I'll keep every existing input and expected output exactly as it is, so only the naming changes.

To verify, I'll list the tests and confirm that each Replacement case appears under its chosen name, not an index, and that the binary starts without a duplicate-name error. Every case should still pass with unchanged expectations. The standalone `Peaksmooth` tests, such as the one for a non-positive length, are untouched. I'll also check that filtering by a single name, for example the read-only-original-values case, runs exactly that case.